Ventrose reads airspeeds, wind, variation, pressure altitude, temperature and ground speed from X-Plane and FlightGear, but not where the aircraft is or what time the simulator says it is. It should also read the aircraft's latitude and longitude and the simulator's UTC and local time of day. Each of these should be described in its proper unit wherever the program lists what it takes from each simulator.

This file maps units to the text that describes them. UnitOf switches over simlink::XPlaneUnit, and FlightGearUnitOf switches over Quantity. Both fall through to "degrees C" for Celsius and Oat. Position and clock are joining Quantity, and XPlaneUnit is gaining Degrees and Seconds. So both switches need new cases, or the new values silently fall through to "degrees C". I give latitude and longitude one text, "degrees, north and east positive", matching the SimValues comment. Both clocks read "seconds after midnight".

FlightGear is the odd one. It has no local time of day, only /sim/time/local-offset, and the link adds that offset to UTC elsewhere. The label for LocalTime therefore has to describe what the property actually carries: an offset, local time less UTC. It gets a short comment explaining why. A test should check that each new quantity and unit maps to its own text, not to the Celsius default. The help output in tests/fakesim probably needs a look too.